Decoding a picture with a size limit, an embedded-thumbnail wish or a region today means setting state on the CxImage before the decode and remembering to clear it afterwards. These settings can leak from one decode into the next and are easy to forget. A caller should instead hand its decode options to the decode call itself, so every decode says exactly what it wants. The large-picture tests should do the same.

Right now a caller such as the large-picture tests calls thumb.SetDecodeMaxSize(85, 80) on the picture and then Decode(bytes, thumb, ImageFormat::Jpg). The JPEG decoder reads the hint back through GetDecodeMaxWidth/Height, GetDecodeRegion and GetDecodeEmbeddedThumbnail. The drawing code even has to call SetDecodeRegion(nullptr) after Load so the region does not carry over to the next decode. That sticky state is the problem. The options become a value passed to DecodeFormat/LoadFormat/Load, and decoders read them through GetDecodeOptions() for the length of one decode. I prefer this to keeping the setters and adding a reset, because a reset still relies on every caller remembering it.

In this test file, the Decode helper it calls has to accept an options argument with designated initialisers. Probably it gains a parameter that defaults to none, the way the codec test helper does, and that still needs a look. The thumbnail case needs {.maxWidth = 85, .maxHeight = 80}. Its expectations stay as they are: an eighth of each side, rounded up, and GetOrignWidth equal to the full width. The short file that claims to be 60000 by 60000 must still be refused, and the error must still be a size error even with the options passed this new way.